Several everyday edits to a visual object's children leave the scene stale. Removing an aligned child does not re-lay out its siblings, so a client-aligned sibling keeps its old size. Reordering children with SetIndex or Exchange neither re-lays out nor repaints. The scene can keep holding a removed child, for example as the hovered object. A child added during the parent's BeginUpdate is not treated as inside that update. The children of a zero-size container drop out of its update area. Adding a child under effects does not repaint. Each of these should refresh correctly.

Today the property setters each repeat the same pattern: compare, store, then run some mix of MatrixChanged, RecalcEnabled, RecalcOpacity, RecalcUpdateRect, UpdateEffects and Repaint. SetWidth and SetHeight are near-identical copies of each other. SetClipParent reaches for the visual parent by hand to repaint it. None of this is wrong, but the sequences drift, and I am about to add more follow-up work. I want every setter to say only what follows a real change and leave the running and ordering to one place.

So I am introducing a flag set, TvxChange, which combines with |. ApplyChange runs the flags in a fixed order: Matrix, Enablement, Opacity, UpdateArea, EffectsStale, Realign, RepaintParent, then Repaint last. This keeps the old orders intact. SetEnabled still recalculates enabled, then opacity, then repaints. SetClipChildren still recalculates the update rect before repainting. A templated UpdateField in the header handles compare, store and apply. The matrix lambdas in the constructor and TvxImage's handlers go through ApplyChange too.

I considered a single virtual "changed" hook instead. It would hide which work each property needs, and it would not give a guaranteed order. Width and height do not fit UpdateField. They repaint the old area before storing, and they stop early when loading or when there is no scene. So they share one SetSide helper instead of going through the flags.

The real fixes are in child handling. RemoveObject never realigned, so a vaTop child's space stayed reserved for the vaClient sibling. After removing a genuine child whose align is not vaNone, and outside loading, I call Realign. Reordering goes through a new ChildrenReordered. TvxObject::SetIndex calls it only when MoveToIndex found the object among its siblings and reinserted it, and Exchange calls it too. The visual override realigns and repaints unless loading. The scene has to drop what it still holds inside a removed child, such as the hovered object. I read Scene() before TvxObject::RemoveObject, because afterwards the object is probably detached. Then I send ComponentOperation::Remove, but only when the object really was our child. DeleteChildren in TvxObject needs the same notification.

For BeginUpdate, a child added under an updating parent should count as updating. ShiftUpdating adds the parent's m_updating to the child and recurses into visual children. On removal it subtracts the count, clamped at zero with std::max so an unbalanced count never goes negative. Adding a non-effect child to an object that has effects now also repaints, because the effect images should show the new child.

UpdateRect currently intersects the object's own rect with each clipping ancestor and only unions children when that result is non-empty. A container of zero size therefore contributes nothing, even though its children are visible. I will collect the ancestors' clip separately and intersect the own rect with it once. Children are then added even when the own rect is empty, taking the first child rect directly rather than unioning with an empty rect. They are skipped only when this object clips its children or the ancestor clip is already empty. Children's own UpdateRect already applies their ancestors' clipping.

Tests should pin down several behaviours. Removing a vaTop child must let the vaClient sibling fill 0,0,100,100, and a counting Realign override can confirm the layout ran. Reordering should realign. A zero-size container's update rect should cover its children. A removed hovered child should no longer be held by the scene. A child added inside BeginUpdate should leave the updating state when it is removed.